When the process that launched Quillmere exits and takes the reader of our stderr with it, the next diagnostic line we write kills the program outright. It never gets to clean up. A vanished host should not prevent Quillmere from shutting down properly.

Right now RunQuillmere starts parsing arguments immediately and changes nothing about signal handling. So SIGPIPE keeps its default action, which terminates the process. If a host such as a screensaver manager or preview launcher dies while still holding the read end of our stderr pipe, the next write to stderr raises SIGPIPE and we die on the spot. We skip our own teardown, which probably includes restoring X11 and SDL state and whatever uSignals normally does on exit. The fix is to ignore broken-pipe signals as the very first step of RunQuillmere, before any output can happen. I'm calling a helper from sys/uSysFiles.h for this, and that helper still needs to be written or checked.

I'm choosing a process-wide ignore over wrapping each stderr write, because logging can come from many places. Once the signal is ignored, writes fail with EPIPE instead of killing us, and our logging code has to tolerate that failure. I still need to check that the existing handler setup in uSignals does not reinstall a SIGPIPE handler afterwards and undo this. A test should close the read end of a pipe attached to stderr, then trigger output, and confirm that the process exits through its normal cleanup path rather than being killed by SIGPIPE.